The memory-failure tests for the segmentation stages each repeat the same steps by hand: arm the failing-allocation counter, run the stage, read back whether the failure fired, disarm, then check the single "Error" message. This is duplicated and easy to get wrong, for example by forgetting the reset. Each test should state only which stage it runs and which message it expects.

Right now the header exposes a raw std::atomic<long> allocationsBeforeFailure. Each test writes failAt into it, calls segmentRegions or segmentLines, infers that the failure fired because the value is now negative, and writes -1 back. Any test that skips that last write leaves the counter armed for whatever runs next. The three message assertions are copied too: count equals messagesBefore plus 1, the text, and caption "Error". I'll replace the exported atomic with a function that takes failAt, the stage as a std::function<int()>, and an out bool `failed`, and returns the stage's result. The counter then stays private to the implementation, which resets it itself.

I'm choosing this over a RAII guard that callers would still have to query. A second helper will check for exactly one new message since messagesBefore and compare its text and caption. Because it asserts internally, callers wrap it in ASSERT_NO_FATAL_FAILURE. The header now needs <functional> and <cstddef> in place of <atomic>. The using-declarations in both test files go, and the implementation file probably needs updating to define both helpers. The behaviour to keep is that the loop still ends on the first run where no allocation failed.